The `rowWords` initialisation in `FounderSums::SumRootSides` wraps in a way that leaves the `std::clamp` call hanging awkwardly under the ternary. The statement should be reformatted for readability and formatter consistency. Behaviour must stay exactly the same.

Today `rowWords` is set in one statement. If `blockWords` is nonzero it is used as given. Otherwise the value is `kRowBytesTotal / 8 / graph.Size()` clamped to between 1 and `kMostWordsPerRow`. The result is then capped by `(terms.size() + 63) / 64`. The statement is wrapped right after the ternary's first `blockWords` branch and the clamp's last argument spills onto a third line, which is hard to scan. I will break after the `=` and align `?` and `:` so each branch of the ternary reads on its own line, with the clamp whole on one line. This is probably the same style pass that rewraps the long `if` in `FounderShares::Finish`.

This is whitespace only. The tokens, evaluation order, integer division, clamp bounds and the later `std::min` cap all stay the same, so nothing about the row sizing changes. No new test is needed. The existing tests should still pass after a rebuild, and running the formatter again should leave the statement unchanged.